The network reply type goes by two names. The API client, the request scope, the screens and the list pager take an `ApiResult` through an `ApiCallback`, while the pager's own test already builds answers as `Reply(...)`. Readers have to translate between the two, and new code cannot tell which name is the right one. Everything that takes or hands on a reply should use `Reply` and its callback type, with no change in behaviour.

The pager's `Fetch` takes the page number as text and an `ApiCallback`. `requestRefresh` and `requestMore` hand `RequestScope::start` a sender lambda and a receiver lambda, and the receiver passes the `ApiResult` to `didReceive`. `didReceive` returns early on `failed()` and sets `answered_` on `isError()`. None of that logic needs to change. Only the type names and the include do: it moves to `Classes/net/Reply.h`, and the callback becomes `ReplyCallback`. I could leave `ApiResult` behind as an alias, but two spellings of one type would drift apart again. The test already speaks `Reply`, so I want every signature in the pager to name the same thing.

This cannot land on its own, because `Fetch` has to match what `RequestScope::start` and `APISDK::Callback` hand over. The same rename has to reach `callEndpoint` and its comment about `failed()`, `SmsCodeSender::CodeEndpoint`, and the `didReceive`, `didModify` and `didReset` handlers in the controllers. The pager test fixture needs it too, where `ApiCallback` fields and `ApiResult()` become `ReplyCallback` and `Reply()`. I still need to check whether anything else includes the old header. For tests, the existing pager cases should pass unchanged. A default `Reply()` must still count as nothing usable and leave the rows empty with `pageNum()` at 0, and a second completion of the same request must still be ignored.